When files are dropped on the window, or picked through the file, files or folder dialogs, a path whose name is not valid UTF-8 gets coerced into valid text. The page then holds a name that points at another file or at none. Such files should be left out and named to the user, as input expansion already does.

Today on_drag_drop runs every dropped path through text::to_valid_utf8 and emits "files-dropped" with the result. The picker commands do the same through optional_path and the open_files_dialog loop. That conversion is lossy. A name with invalid bytes reaches the page as text that no longer matches the file on disk, and when the page later hands it back it names a different file or no file. expand_inputs already handles this case: it splits paths into taken and not_taken, and the expand_inputs command emits "inputs-not-taken" with names shown by text::with_invalid_bytes_shown.

I want one shared helper, not a second copy of that check. paths_for_page splits the paths, reports the left-out names, and returns only the ones the page can hold. expand_inputs should use the same page_can_hold test so the two paths cannot drift apart. The expand_inputs command should report through tell_not_taken. For a drop, I return early when nothing is left, so "files-dropped" is never emitted with an empty list. For single picks, a rejected name should come back as null, the same answer as a cancel. Tests should check that a mixed drop emits only the valid paths, in their original order, and emits "inputs-not-taken" with the shown names. They should also check that an all-invalid drop emits only "inputs-not-taken".